The print preview's SetScalePercent accepts any percentage as given. Click zoom is already held between 25% and 400%, but a value set directly, such as 0 or 100000, shrinks the sheet to a speck or makes it too large to lay out and paint. Direct calls should be held to the same 25–400% range.

Today the only bounds are in ClickZoom: a left click doubles scalePercent_ with std::min(400, …), and a right or middle click halves it with std::max(25, …). SetScalePercent itself stores whatever percent it receives after switching to pscUserScaled. So any caller that bypasses ClickZoom can set an absurd scale, and the page size that follows is degenerate or huge. I want the limit enforced in SetScalePercent, where every path converges, rather than at each call site. I'll add kMinScalePercent and kMaxScalePercent as static constexpr in the class and clamp with std::clamp at the top of the function. ClickZoom then uses the constants instead of the literals, so the two can't drift apart.

The header comment on SetScalePercent should state the range. The existing ClickZoom test should also check direct calls. Setting 0 should read back 25, with the page size at a quarter of 794×1122. Setting 100000 should read back 400, with the page at four times that size. That confirms the clamped value is the one used for the layout.